When saving a song through the Qt file dialog with a name that has no extension, the dialog asks about replacing the bare name, such as "song". The core then writes "song.mid", which may overwrite an existing file without any warning. The overwrite question should be about the file that will actually be written.

Right now chooseFileDialog sets the accept mode, the file mode and the name filter, and leaves the suffix alone. When the user types "song", QFileDialog checks for an existing "song" and asks about that. The core's withSongExtension then adds ".mid" when the final path component is non-empty and has no dot, so the file written is "song.mid". An existing "song.mid" gets replaced with no question asked, while a question may be asked about a "song" that is never touched.

The fix is to call setDefaultSuffix("mid"), but only when saving and only when wantsSongFiles(request) holds. That way opens and non-song requests keep their current behaviour. I keep the core's rule in place, because other front ends and command paths still need it. Qt's default suffix probably also skips names that already contain a dot, which matches withSongExtension. I'll note that link in a comment. The test in the core pins down the extension rule itself; the dialog's behaviour probably needs a manual check.